The shared test-world header carries comment lines wrapped much narrower than the rest of the test code, plus declarations and a comment that add nothing. As the fault-injection test is reworked, the header should be trimmed to match, with no change in behaviour.

Today the file's opening comment is broken across three short lines, while the reworked fault test now wraps its comments at a wider width. I rewrap the header comment to the same width so the test sources read alike. World also deletes its copy constructor and copy assignment explicitly. It probably owns non-copyable members, such as the real registry the fault test now reaches through `w.real`, which would already make it uncopyable. I drop those two lines as noise. The "Names and texts, in this order" comment on the `initializer_list` overload of `Set` only restates what the pair parameter already says, so it goes too.

The risk is that World turns copyable by accident. Before removing the deletions I still need to check its members and make sure at least one really blocks copying. A `static_assert` that World is not copy-constructible would pin that down better than a comment. Nothing else in this header changes. The fault test has to keep compiling against it, including the `World(std::make_unique<Recorder>())` construction it now uses.